XML that starts with a UTF-32 little-endian byte-order mark is read as UTF-16LE, because that mark begins with the same two bytes as the UTF-16LE one. The document then comes out garbled or fails to parse. Such files should be decoded correctly. The existing fallbacks should keep working: undeclared non-UTF-8 bytes read as Windows-1252, and 8-bit text that wrongly declares a 16-bit encoding still reads.

In `TXMLTree::ParseBytes`, whenever `utf16` is set the code forces UTF-16BE or UTF-16LE with `XML_PARSE_IGNORE_ENC`. It picks little-endian for anything that does not start with FE FF or a 16-bit "<". A UTF-32LE BOM is FF FE 00 00, so it lands there and gets decoded as UTF-16LE. I will exclude that four-byte prefix from the first branch and pass no encoding, so libxml2's own detection handles it. The remaining branches then need an explicit `!utf16` guard. Without it, these UTF-32LE bytes (the BOM is not valid UTF-8) would fall into a Windows-1252 fallback. The same applies to a declared wide name.

I am also splitting the old combined 8-bit branch, which forced UTF-8 or Windows-1252 for a UTF-8 BOM, an empty declaration, or a wide declared name. The wide-name case keeps forcing UTF-8 or Windows-1252 with the declaration ignored. Undeclared bytes that are not UTF-8 and have no UTF-8 BOM still get Windows-1252. I no longer need to ignore the encoding there, since there is no declaration. A UTF-8 BOM, or valid undeclared UTF-8, now gets no forced encoding; I am relying on libxml2 defaulting to UTF-8 in that case. Tests should cover a UTF-32LE document with BOM, a UTF-16LE document, a UTF-8 BOM document, undeclared Windows-1252 bytes, and 8-bit text declaring UTF-16.